Place files now run their particle effects through the engine's particle system. When the application tears down its services, the particle system is destroyed and its library shut down while loaded place files may still hold running emitters from it. Shutdown should leave no place-file emitter pointing at a destroyed particle system.

Right now DestroyServices, when m_pParticleSystem is set, just calls DestroyTextures and ShutdownLibrary and then resets the pointer. At graphics-window init, though, the place-file manager is now handed the particle system through SetParticleSystem. That means the place files the manager still holds keep emitters of the system's effect files, and probably references into its library. If those outlive ShutdownLibrary, any later update, draw or release of those objects reaches freed state. So inside the particle-system branch, before DestroyTextures, I fetch the manager from m_pGraphics (guarding against a null graphics object). I clear its particle system with SetParticleSystem(nullptr) and call RemoveAllObjects so the emitters are released while the library is still alive.

Detaching only the pointer would not be enough, because the existing emitters would remain. Removing objects without clearing the pointer would let a file loaded later bind to a dead system. Clearing the pointer first keeps the manager from handing a dead system to anything new. I also need the PlaceFileManager include here. A test should check that no scripted emitter is still alive once the library has shut down.